Several of the command-line tests each carry their own copy of the code that launches a program and collects its exit code, standard output and standard error. The copies have already drifted apart, for example in how long they wait. One shared way to run a program under test is wanted, so that every test launches programs alike and fixes land in one place.

Today the language test defines its own Run struct and a Start function. Start builds a QProcess with the system environment, sets QT_QPA_PLATFORM to offscreen and sets LANGUAGE, runs in the given directory and waits up to 120000 ms. It returns an exit code of -1 on a timeout or abnormal exit, and otherwise the exit code plus stdout and stderr decoded as UTF-8. The manual-page test has a near copy that applies an arbitrary environment map, sets no working directory and waits only 60000 ms. I will move this into a shared RenderRun helper with a Result type and a Start taking program, arguments, directory and extra environment. Each test keeps its thin local Start and aliases Run to RenderRun::Result, so the test bodies stay as they are.

The shared helper needs one timeout, and the longer 120000 ms is probably the right choice so slow renders do not turn into spurious -1 results. LANGUAGE is passed even when empty, just as the old code inserted it. I still need to decide and document what an empty value means, so the comment here should say "empty for none" and agree with what the helper actually does. The manual-page test will now pass QDir::currentPath() explicitly, and I need to check that QDir is reachable through the new header. A test of the helper itself should pin down the -1 exit code on failure and that stdout and stderr are kept separate.